The two pulmonary result-saving procedures, the result header (sp_pulmosaveresult) and the result values (sp_PulmoSaveEntry), currently run their SQL directly on whatever transaction the caller happens to have open. That is unlike the other writing procedures, which now each run as their own unit inside the caller's transaction. If either save fails partway, it is unclear what is left behind. It is also unclear whether the caller's earlier work survives. Both saves should be all-or-nothing on their own, without disturbing work the caller has already done, so that saving a result behaves like every other write.

Right now both result procedures are registered as plain lambdas. sp_pulmosaveresult checks for exactly 11 arguments and runs one upsert into tbPulmoResult keyed on RequestNum. sp_PulmoSaveEntry first calls saveEntryLayout to learn which columns the window's layout uses. It then builds an INSERT … ON CONFLICT (RequestNum) DO UPDATE into tbPulmoResultEntry from that layout, and stamps EntryDate with serverNow(). Neither procedure sets up any transactional boundary of its own. Whatever happens rides on the caller's transaction, and if the caller has none open, on nothing at all.

The charging module's header comment now says every writing procedure runs in a transaction of its own, a savepoint inside the caller's. The counters in charging and the log-in and audit procedures in the session module are being wrapped in atomic(...). So is spGlobal_UpdateWalkIn in the patient module. The result procedures are writes and belong under the same rule. Leaving them bare would make them the odd ones out. A failure in them would then have different consequences from a failure anywhere else.

I want to reuse the existing atomic wrapper rather than write explicit begin/commit handling in each lambda. The wrapper presumably decides between opening a transaction and opening a savepoint, and rolls back to it when an exception escapes. Repeating that logic here would invite drift from the other modules. The lambda bodies themselves don't need to change. The wrapper takes the same (Connection&, const QVariantList&) signature and passes the returned Recordset through. This is mostly a re-indent, with the procedure names, arguments and SQL left as they are.

Edge cases. expectArgs and saveEntryLayout can throw before any write. Under the wrapper that should simply unwind an empty savepoint, which is harmless, but I should confirm the wrapper handles a throw with nothing written. For sp_PulmoSaveEntry, the layout is read and the insert is written inside one unit. With the connection's BEGIN IMMEDIATE, when no outer transaction exists, no other workstation should be able to write between those two steps. The upsert path for mode '0' matters too: it replaces values left behind by a result cancellation. It must still work as an update inside a savepoint, and nothing about ON CONFLICT should change there. I also need to check how these procedures behave when a caller chains the header save and the entry save in one outer transaction. A failure in the entry save should roll back only its own savepoint and let the caller decide about the header.

Other writing procedures in the result module, outside the two I'm touching, still need a look to see whether they are already wrapped or should be. Otherwise the module ends up half converted. The modules seem to follow a pattern where read-only procedures like sp_pulmolistinterpretation stay unwrapped, though the charging counter reads such as sp_pulmogetrefnum are wrapped as well. I'll leave those alone.

A test should pin down three things. First, a successful call to each procedure, made with no outer transaction, leaves its row committed and visible from a second connection. Second, inside an outer transaction holding an earlier write, a failing call rolls back its own work but leaves the earlier write in place. The outer transaction should remain usable afterwards. Third, a repeated save on the same RequestNum updates the single row rather than adding a second one, both for tbPulmoResult and for tbPulmoResultEntry.